Waiting for a browser pane to finish loading ignores the user's stop button. It only returns when the page is done, the browser is gone, the application is closing, or the long timeout passes. During batch navigation, pressing stop can leave the user waiting for up to the full bound. Callers need a way to end such a wait promptly on their own stop condition.

Right now WaitWhileBrowserBusy runs a local QEventLoop that quits on DocumentComplete, on the browser's destroyed signal, or on a single-shot bound timer. A second timer fires every 100 ms and quits when TWebbrowser::terminating() is set or the browser is no longer busy, because application close is a flag and not a signal. A stop button in a caller such as the batch view is also just a flag, and the wait has no way to see it. I'll add an optional std::function<bool()> Stop parameter, defaulting to empty so existing callers keep compiling and behaving as before. The header needs <functional>, and its comment should mention the new exit. I'm polling it rather than adding a signal because the terminating check is already polled, and callers' stop state is probably plain booleans.

I'll fold terminating and Stop into one stopped() lambda. It is checked before the loop starts, in the poll timer, and in the while condition. I'll also tighten the poll to 50 ms so a stop feels immediate. The return value stays "browser is idle or gone", so a stopped wait returns false while the page is still busy. Stop must tolerate being called re-entrantly from nested events. Tests should pin down that an empty Stop matches the old behaviour, that Stop already true returns false at once, and that Stop turning true mid-wait ends the wait well before the bound.